Line wrapping in the native bindings is inconsistent. Some short statements are broken across lines at a narrow width, while others run past the project's line length on a single line. The code should follow one width throughout, so that reviews and diffs are not cluttered by layout noise.

In this file, the type_error thrown by text_of is split over two lines even though it fits within the wider limit the rest of the code uses. Meanwhile, the PyUnicode_Check loop in joined_lines packs its body onto the for line and goes past that limit. The other binding sources have the same mix: wrapped throws, an over-long PyDelta_FromDSU call, and a one-line lambda that is too long. The likely cause is code written by hand at different widths. I want to reflow everything to the single column limit rather than hand-pick a few spots, and the other files get the same treatment at the same time.

This is layout only. Message texts, including the quoted type names in the errors, must stay byte-for-byte the same, and so must control flow. The loop keeps its all_text early stop, and the one-line join keeps its behaviour. No test should need to change. The existing binding tests passing unchanged, plus a format check on these sources, is what pins the change down.